When a device is opened from the devices tree, its root is listed, but nothing displays the results. The dispatcher drops the listings, so the user sees an empty view. Opening a device root should show its top-level folders or labels and files in the browse panes, the same way any other browse location is shown, for both PC-hosted and hardware devices.

Right now postDeviceRootListings builds the requests itself. For a PC-hosted device it posts TASK_LIST_FOLDERS and TASK_LIST_FOLDER_FILES with an empty path. For a hardware device it posts TASK_LIST_LABELS and TASK_LIST_LABEL_FILES for label "0", always with the same fixed paging values. A comment says these results are dropped until the browse views exist. The browse views now exist: FileBrowse, LabelBrowse and the browse place machinery. The root should therefore go through the same path as any other browse place, so the views know which place is current and accept results that match it. If the tree keeps posting raw tasks, the views would probably treat those results as belonging to another place and ignore them.

So I will describe the root as a BrowseLocation and hand it to listBrowsePlace. The location gets facc_id set to the device. For a hardware device it also gets label_id "0". For a PC-hosted device the path stays empty. I need to check that listBrowsePlace issues the same folder/label and file listings and sets paging sensibly. The new BrowsePlaces header has to be included. A test should open a root for each device kind and check that the panes fill with the returned rows. It should also check that a result for a different device or label changes nothing.